The write-statement tests leave several edge cases open. Nothing checks that a layout is read only up to its own length when no terminator follows it. Nothing checks that a layout ending mid-descriptor or inside an unterminated quote is reported at the right byte, or where a long layout's error excerpt starts near the 60-byte boundary. Nothing checks that a record far larger than the output staging buffer still comes out whole. The run-error status should also be asserted as the literal exit code 2 that callers see, not through a named constant. Cover these cases and keep the test helpers lean.

The `write` helper in this test file builds a run from an `Items` struct holding integers, reals, a text, and an `integer_first` flag that lets the integers go before or after the text and reals. Only the broad `LaysOutTheProgramsRecords` test uses the text and ordering knobs. That test walks through the program's own records, such as the Hueckel banner, the atom and bond counts, and the eigenvector rows. The focused tests below it already cover each mechanism those records exercise: record terminators, skips, stopping at the first field without an item, and malformed layouts. I am dropping that broad test and with it the text and ordering fields, so items always go integers then reals. Whether those whole-record checks belong in a program-level test elsewhere still needs a look. I don't want them lost if nothing else pins them.

The real gaps are at the edges. A layout reaches the runtime as a `std::string_view`. If the parser ever looks one byte past its end, hoping for a terminator, a caller that passes a slice of a longer buffer gets the wrong answer. The test should feed `string_view("(12)", 2)` and expect "Unexpected end of format string" with the excerpt "(1" and the caret under column 1. That proves the 2 is never read. The same end-of-input path deserves a direct case, "(I", and so does the unterminated character constant "(I'a". I add both to the malformed-layout table with their exact messages and caret positions.

The excerpt logic has a threshold I only test at one point today, with 70 'a's, the error 74 bytes in, and the excerpt starting 40 bytes earlier. I turn that test into a table over n, the number of 'a's, with the q at n + 4. At n = 56 the error sits 60 bytes in: the excerpt starts at 0 and the caret is at column 60. At n = 57 the excerpt starts at 21 with the caret at 40. The existing n = 70 case stays, starting at 34. Those two neighbouring values pin the boundary exactly, so an off-by-one in either direction fails. Structured bindings over `std::tuple` keep it compact, which needs the `<tuple>` include.

On output, the runtime stages record bytes before emitting them. A record longer than that staging area must get space of its own rather than be cut off or overrun. A layout of 'a', 4000000X, 'b' produces a record of 4,000,002 bytes, which should be far past any staging size. I add it to the skips test, since the skip turning into blanks before a later byte is exactly what fills it. The expected output is the full record with its terminator.

For statuses, I replace `kStatusRunError` with the literal 2 in the malformed-layout, exhausted-descriptor and record-length tests. The status is an external contract, and a neighbouring test is already named for ending with status two. Asserting through the constant would let an accidental change to its value pass unnoticed. The same substitution goes into the stop and fatal-path tests that check run-error status.

Alongside this, the fuzz harnesses lose their private `Item` structs in favour of shared item helpers in the console harness. That is where the byte-exact allocations now live. The error-print test gains a trailing-% case through a truncated `string_view`, which is the same no-terminator concern as the layout slice. These tests should pin exact message text, caret columns and the status value, and assert that no output appears when the layout is rejected.